When a guest is watching a host's network bout and the bout ends, the guest's own game should still show the host's last picture and why the bout ended, as the host's screen does. It should stay so until the guest starts a bout of its own or a demonstration begins. Also, when a network guest pauses, its message says which state it wants. The host should take it as an absolute request to pause or to resume, not as a toggle. Today, if both players press F3 at once, they cancel each other out.

Game has ShowNetworkEnding, which publishes the ending on the host's own view. But the guest's game is held while it watches, so it has nothing to show once the link ends. I want a single entry point, EndWatchingNetworkBout, that takes the last ReplayPicture and the NetworkEnding. It releases the hold, clears any pause, and stops while keeping strength. It lays the last picture over the current view and enables the autoPlay timer so a demonstration can follow. Then it calls ShowNetworkEnding, so the ending shows the same way on both sides. The header comment should say this. The caller on the guest side probably needs to pass in its last picture, and I still need to check where that is.

For pausing, PauseOrResume only toggles. So a guest message saying "paused" that arrives just after the host pressed F3 would resume the bout. SetPaused compares the requested state with gamePaused and toggles only when they differ, which makes a repeated request do nothing. The network test should cover both players pressing F3 at once: the bout pauses, and the guest alone resumes it.